The write-guard suite checks every writer in the program against every file the program keeps, but one path is missing: a scrub run whose Access list is itself one of the program's kept databases. The first file such a run writes is written because of that list, and the run should be refused, with the usual message naming the file, before anything is written or changed. This matters more now that an Access list's backup is copied from the database as the engine sees it. Without a guard test, a later change could let a scrub write over or alongside a kept database without anyone noticing.

The guard fixture already drives each writer in `kWriters` through a start helper. `Rows()` pairs each writer with each kept file in `kKept`, skipping kept files that do not exist when the writer takes a file that is there. `expectRefusal()` scripts a `vbOK` message box naming `target`. The scrub-related entry so far is `ScrubBackup`, which goes through `Start(t, 1, true)` and is stamped with the fake clock's start. Nothing starts a scrub on an Access list whose database is a kept file. The backup path now hands Access lists to `scrub::BackUpList` with the database kind, and `Catalog::Create` now makes new files exclusively and without following links. So the database case needs its own row.

I add a fixture helper, `startOnNamedList`. Before starting the form, it inserts a `DataTypeInfo` row of type 'ACCESS' with DSN '(None)', the kept file as `DataDBName`, table 'phone201' and field 'phone'. It then clicks `OptPhoneType(4)`, which is probably the Access choice, so the profile points at the kept database. The writer itself starts on the named list, expects the refusal and clicks `cmdStart`. It asserts that the form exists first, so a failed start does not turn into a crash.

The new row is registered with `takesAFileThatIsThere` set to true, so it runs only against kept files that exist. I also limit it to kept paths under "Database/". The writer opens its target as an Access database, so pairing it with kept text or other files would test an open failure, not the guard. The test should pin down that the refusal names the kept file and that the kept file is unchanged afterwards. I still need to check that the fixture's existing after-run checks cover both.